tarvella-cli is missing two things the periods export is meant to offer. There is no way to ask the `report` or `periods` command for the precise computation, with instants carried below the whole second. An ICS export from `periods` also cannot carry calendar reminders before each period starts. Please add `--precise` to both commands. Add `--alarm` (a lead such as 30m, 2h, 1d or 1w) and `--alarm-tiers` (a list such as AD,PD) to `periods`, and reject any combination that makes no sense. Scripted exports should be able to produce what the export dialog produces.

Today `ParseReportArgs` walks the arguments from index 2. It decides which options the command owns: `--depth` and `--format` for periods, `--level` for report. Every option it recognises takes a value, and it errors with "needs a value" when none follows. After the loop it checks that each zone is given as a name or a place, not both. `main` builds `SunContext` from the table and the ayanamsa only, and `RunPeriods` passes depth, format and the stdout writer to `WritePeriods`. So there is nowhere to ask for precision and nowhere to pass a reminder, even though the engine now has `PeriodAlarm`, `ParseAlarmLead` and `ParseAlarmTiers`.

`--precise` is the odd one out because it is a switch with no value. If I added it to the value-taking branch, it would demand an argument. So I check for it at the top of the loop, set `precise`, and `continue`. That keeps it valid for both commands, which is what I want, since the report benefits from the precise instants as much as the export does. In `main` the flag goes in as `SunContext`'s third member. The comment on the option says what it buys: cubics and the correction of the instant.

`--alarm` and `--alarm-tiers` belong only to periods, so they join the `own` test on the periods side. Under report they are not owned and probably fall through to whatever handles an unknown argument, which still needs a look. `--alarm` parses through `ParseAlarmLead` into `leadSeconds`. `--alarm-tiers` parses through `ParseAlarmTiers` into the tier mask. Each error message names the accepted forms: "30m, 2h, 1d, 1w" for the lead and "AD, PD, SD, PAD, DAD, each once" for the tiers. I keep a separate `tiersGiven` flag rather than reading the mask, because an empty mask carries a meaning of its own. The dialog, for one, treats zero as "all tiers" when ticking its boxes. The CLI needs to know whether the user actually wrote the option.

The cross-checks go after the loop, not inside it, because `--format ics` may come after `--alarm` on the command line. A reminder or a tier list with any format other than ICS is an error: "--alarm and --alarm-tiers need --format ics". A tier list with a lead of zero is also an error: "--alarm-tiers needs --alarm". I could instead make `--alarm` switch the format to ICS silently. But a user who also wrote `--format csv` would get a surprise, and refusing is clearer. This relies on `leadSeconds` defaulting to zero and `ParseAlarmLead` refusing zero leads, which the engine's tests expect of "0d".

`RunPeriods` then hands `o.alarm` to `WritePeriods` as its last argument, leaving the parameter before it at its default with `{}`. The usage string grows `[--precise]` on both commands and `[--alarm 1d|2h|30m|1w [--alarm-tiers AD,PD]]` on periods. I reflow it so the alternatives still read in order.

A test should pin down the parser's behaviour. `--precise` is accepted anywhere in both commands and takes no value. `--alarm 2h` without `--format ics` fails, and it succeeds with the format given either before or after it. `--alarm-tiers AD` alone fails. Malformed leads such as "1.5h" or "1y" and repeated tiers are refused with their messages. At the output end, an ICS export with a lead should carry reminders only for the chosen tiers, and `--precise` should change the instants the report writes.